Other code needs to put a thumbnail cell into its empty state, but today that grey placeholder look is produced only inline inside the strip's slot pass. Expose a way to blank a single cell with the same look, so every caller shows the identical empty slot.

Right now SlotPass loops over the cells and, for each one, calls ShowPicture with either SlotImage for a ready photo or EmptySlotImage sized to the cell. A cell counts as shown only when k is below m_nSlots, the index lies in range, m_pPhotos is non-null and the record has bThumbReady. Otherwise it gets the empty image. That fallback lives in a ternary, so nothing outside this loop can ask for "draw this cell empty" without rebuilding the call to EmptySlotImage and SizeOf itself.

I'm adding a public static DrawEmptySlot that takes an IThumbCell by reference and calls ShowPicture with EmptySlotImage(SizeOf(&cell)). SlotPass will branch and call it for the non-shown case. Taking a reference rather than a pointer means callers can't hand in null. Behaviour in SlotPass should stay the same, because the same image and size are used. The header needs the new declaration next to EmptySlotImage. A test should check that an out-of-range or not-ready slot still ends up with the grey (99, 99, 99) image at the cell's size, and that a direct call to DrawEmptySlot gives the same result.